When the skin cannot paint a virtual tree view's header, for example because a column is wider than any picture the skin can make, the failure can surface as an error report. It should instead fail quietly. The header should still show, and the skin should stay attached to the header so later paints are skinned again. The user should never see an error for a drawing failure inside the skin.

Today a column wider than Bitmap32::MaxSide can make the header's advanced draw path try to build a picture the skin cannot hold. That failure probably reaches Application->OnException, because the same kind of failure is being handled for list view headers, toolbars and menu windows. The fix is probably in the virtual tree handler's header drawing. It should catch the skin's own failure there and treat the paint as over, rather than passing it on or unhooking the skin. Unhooking would lose skinning for every later paint, and what is wanted is only that this one paint goes unreported.

For the test, I skin the tree and set column 0's MaxWidth and Width to 70000. I assert the width really exceeds Bitmap32::MaxSide, so the test cannot pass by accident. Then I collect messages through a temporary OnException hook, restore the hook, and check two things: no error was reported, and tree_->OnAdvancedHeaderDraw is still set. The test needs to include <vector>.